Scripts that animate skinned objects can't select a skin motion today. ObjectSetSkinMotion, ObjectSetSkinMotionClockScale and ObjectStopAllSkinMotion all log a "not supported" line and raise an error, even when called with a valid object and correctly typed arguments. Existing game scripts call these natives to pick a named motion, change its speed and stop it, so they abort. The three natives should really set, scale and stop the object's skin motion. Wrong argument types and null objects should still produce the usual errors.

Right now the three skin motion natives share one template, SkinMotionNotSupported. It checks the object argument, and the typemask catches bad types for the rest. Then it calls ScriptNotSupported with fixed text: "... is not supported: objects have no skin motions." The test in this file locks that refusal in and expects the log line for ObjectStopAllSkinMotion. The file header comment says the same thing.

I'm replacing the template with three plain natives. Each one follows the pattern ObjectSkinSetItem already uses: read the object through ObjectArgument, read the name with args.String(2) or the scale with args.Number(2), fail if args went bad, then forward to zObject's SetSkinMotion, SetSkinClockScale or StopAllSkinMotion. I'm keeping the typemasks ".xs", ".xf" and ".x" so the type errors stay exactly as they are. Otherwise the existing "integer ; expected: 'float'" row would change. The header comment needs rewording too. I probably need to check that zObject has those setters and getters: GetSkinMotion as a string with IsEmpty, and GetSkinClockScale.

The test gets renamed. It should pin down several things. The integer-for-string error on ObjectSetSkinMotion. The Light-instead-of-Object error. "CObject is null" for a null object. A successful set followed by a scale of 0.5, which leaves "walk" and 0.5f on the box. Stopping should clear the motion name but leave the clock scale at 0.5. That last edge case matters, because stopping shouldn't reset the scale. Finally, nothing in the log should contain "not supported" any more.